The benchmark reports a single construction time for the processor. One number cannot show whether the first instance is slower than later ones, or how much the time varies between runs. I want it to report the time for each of a series of constructions made in a row, so that a regression in constructor cost, or a one-time start-up cost, becomes visible.

Right now main takes one timestamp, builds the UlkaAudioProcessor that the scenarios then use, and prints that one duration in milliseconds. The constructor now does real work: it fills the wavetable bank, builds the allocator and eight modules, and sets up the per-instance tree. A single sample mixes any one-time cost, such as static initialisation or a cold cache, with the steady-state cost. It also says nothing about how much the time varies.

I'll time 20 constructions in a loop and print each time in milliseconds on one line. I'll flush stdout after each value so progress shows even if a construction hangs. Each instance stays in a unique_ptr scoped to its loop iteration, since the processor is too large for the stack, so its destruction falls outside the timed span. The processor the scenarios use is then built on its own, untimed, so the later measurements stay as they were.